The document and the viewer are wired together through a pile of separate callbacks that the viewer assigns one by one: invalidate, background change, panel create and destroy, form submit, an image loader, and meta, include, script and sound hooks set on the builder for each parse. The viewer also keeps its own list of which cached images the document uses, and must release them after every clear. A print copy of the document copies the image callbacks, which still point back at the live viewer. Layout failures pop up message boxes from inside layout code. I want one clear link from the document to the program around it. The document should hold and give back its own image-cache uses, a print copy should not reach into the viewer, and layout failures should be reported to the surrounding program rather than shown by layout.

Right now the THtmlView constructor fills in a string of closures on doc_: OnInvalidate repaints the panel, OnBackgroundChange rewrites the palette, OnPanelCreate and OnPanelDestroy forward to the viewer's events, OnFormSubmit calls SubmitForm, and ImageLoader fetches through cache_ using the TImageRequests that Requests() builds from OnBitmapRequest and OnImageRequest. ImageLoader also pushes each name it finds in the cache onto cacheUses_, and ReleaseCacheUses has to run right after doc_.Clear in both PrepareLoad and Clear. Parse does more wiring on every call. It sets builder.Viewer, OnInclude and OnScript, and for HTML only it sets OnSoundRequest and an OnMeta wrapper that calls the user's OnMeta and then MetaHandler.

This causes three problems. The contract between document and viewer is spread across many members that can each be left unset, so TSectionList has to check every one before calling it. The bookkeeping of cache uses lives in the viewer, even though the document is what fetched the images. And the print-copy constructor of TSectionList copies OnBitmapRequest and ImageLoader, so a print copy fetching an image runs a closure that captures the viewer and appends to the viewer's cacheUses_ list.

My plan is a single host object that the viewer owns in host_ and hands to doc_, with one interface for everything the document asks of its surroundings. When no host is set, the document uses a host that asks for nothing, so the many null checks disappear. I could instead keep the closures and just move the use list into the document. That still leaves the print copy sharing closures bound to the viewer, and the pieces remain individually optional. With a host, the copy simply gets its own host and image cache, and only the pictures fetched so far are shared. Failure reporting can go through the host too. Then "Section too complex" reaches the program instead of layout raising a box itself.

The document takes over image uses. It gets the viewer's cache through a setter, falls back to a cache of its own when none is given, and gives back its uses inside Clear. Order matters here. In PrepareLoad, doc_.Clear must hand back the previous page's uses before cache_->Age runs, so those entries can age. I set the cache only after the clear, probably so the release goes to whichever cache the uses were taken from. In THtmlView::Clear, the release now happens inside doc_.Clear, before an owned cache is cleared. That keeps the order ReleaseCacheUses had.

Parse keeps stopping the previous page's background sound with OnSoundRequest(this, "", 0, true). Meta and sound handling were only wired for ftHTML, so I mark the host as reading HTML with a scoped flag around LoadHtmlFile. That way the host routes those events only during an HTML read, just as before. The case needs braces for that local. Text and image loads stay as they are. The builder must then get its viewer, include and script hooks from the host, and that code still needs a look. Requests and ReleaseCacheUses can go from the viewer.

Tests should pin down four things. FetchImage must ask the host's bitmap request once per key and still build corner masks. A failing section must be recorded by the host with no message box shown. Cache uses must be released when the document is cleared. And a print copy must fetch without touching the original host.